After a download finishes, processing probes the input with ffprobe first, and only after that probe returns does FFmpeg start. That adds the probe time to every conversion. FFmpeg should start right away while the input is read alongside it. The output should be judged only once that read is in, and cancelling should not wait for the read to finish.

Right now processWithFfmmpeg awaits FFmpegRunner::probe on the input and builds the FFmpegOutputExpectation from the result. Only then does it call output.run, so the probe and the run happen one after the other. I'll move the expectation building into a coroutine that starts before the run. I'll give FFmpegStagedOutput::run an overload that takes the expectation as a task and awaits it only after the session completes. Because that await comes last, commitIfGood still judges against the real probe. On a cancel the expectation is not awaited at all, so the cancel isn't held up. The existing overload that takes a plain expectation stays and wraps it in an already-finished task.

To test this, the fake runner has to be able to stall probes. I'm adding holdProbes and releaseProbes to it. A held probe, after its zero-delay timer, waits on a probesReleased signal through qCoro. The test should pin down several things. FFmpeg is already running while the probe is held. The output isn't committed while the probe is still pending. After release, a second probe of the staging path happens and the download completes. On a cancel the record ends as canceled, with no saved file, before the probe is released.